The common-share split sometimes moves a cent to the wrong share. When the private area is weighted by floor coefficients, each product is held as a double before it is added. With 51.08 m² at FCoef2 0.87 and 105.91 m² at FCoef2 0.94, the one extended sum is 143.99499999999998 and rounds to 143.99. Summing the held terms gives 143.995, which rounds to 144.00. That shifts a cent between the shares of a 41.75 m² common space. Weighted sums, and the corrections applied afterwards, should match the one-formula result. Volumes are affected the same way.

In SumClearAreas every running total is updated as held(LD(total) + term). For the weighted private area and volume, the term itself is wrapped in held((fcoef2 * area) * xcoef3) before it is added, so it is rounded to a double twice. Once for the term and once for the sum. The weighted totals are later put through R2, and near a half cent that extra rounding decides which way the total goes. correct() has the same habit: it takes its residues as double, so a residue worked out in long double is held before it reaches the field it adjusts.

The rule I want is simple. A value is held as a double only when it is stored, tested or rounded. An intermediate term stays extended until the sum it feeds is held. Dropping the inner held at one site would fix this case, but the same pattern repeats across the clear-area sums, the common sums and the share sums. I'd rather state the rule once. A small inline accumulate(double&, long double) does acc = held(acc + term). I'll use it for every running total there, so that no site can hold a term early by accident. held itself is defined privately in two files, and volumeRule spells it out as a static_cast. I'll move it into the shared header next to R2, remove the local copies, and have volumeRule call it. correct() and its declaration will take long double residues, with a comment that a residue belongs to the correction's formula and is not held on its own.

For totals whose terms are already doubles, such as f.AreaKoin.asFloat(), accumulate gives the same result as before. Only the weighted terms and the residues change value. Which record takes the residue should not change: the start space if it is a receiver, otherwise the last one.

The test should build exactly this study. Floor 0 has FCoef2 0.87, floor 1 has 0.94, and there are spaces of 51.08 and 105.91 m² plus a common space of 41.75 m², all with height 1 m so the volumes repeat the areas. The rounded shares come to 12.89 and 28.87. I'll parameterise on the start space (ground floor, first floor, or the common space) to check where the -0.01 lands. I'll also assert AreaKoin, VolumeKoin and AreaMikto for the private spaces, and VolumeMikto for the first-floor one, so both weighted sums are covered.